The register-access tests each pull in their own Modbus test server from a local header and name it test::ModbusTestServer. They should use the project's shared Modbus test server under the chronel::test namespace instead. The free helpers these test files define or call, such as the text formatter, the buffer store, the port setter and the reply builder, should follow the same capitalised naming as the rest of the codebase. Today the tests mix two naming styles and keep a server of their own next to the shared one. The behaviour the tests check must not change.

This file tests the watch list: it evaluates limit sequences over a RegisterBuffer, records the fired events through a recorder that formats values with a file-local helper named text, and writes values into the buffer with another local helper named store. It has two ControlWatchPointTest cases that start a test::ModbusTestServer, point the adapter at its port with test::useServerPort, and then drive a Plctag over TCP. Every other TCP-backed test file follows the same pattern: it includes "modbus_test_server.h" and constructs test::ModbusTestServer.

The need is consolidation and consistency. There is a shared Modbus server in the support area, reachable as chronel::test::ModbusServer through "support/modbus_server.h". The local server duplicates it, and the lowerCamel free functions clash with the capitalised style used for free functions elsewhere. I'll switch the include and the type, and rename the helpers.

The simplest option would be to alias test::ModbusTestServer to the shared class and leave the call sites alone. I'd rather spell out chronel::test::ModbusServer at each construction site. An alias would keep a second name alive for the same thing, and it would hide the fact that the server now lives in a different namespace. The file stays inside namespace regaccess, so the other helpers, test::UseServerPort, test::TcpAdapter and test::FaultServer, keep their test:: qualification. Only the server needs the fully qualified chronel:: name. What I still need to confirm is that the shared server exposes what callers use: port(), and, for the autopoll and TCP control tests, requestsServed() and connectionsAccepted(). It also has to bind a fresh port per instance, because the refused-connection test depends on a destroyed server's port being closed.

Inside this file, text becomes Text and store becomes Store. Both live in an anonymous namespace, so nothing outside the file depends on them. I have to catch every use, though: the recorder overrides for discrete, low, high, normal and change events, the loop in LimitSequenceTest, and the lambda connected to OnDiscreteChange in the control test. useServerPort becomes UseServerPort. That one is declared in test_support.h, so the declaration changes with the callers in every file.

Other files change in step. The adapter selection tests get DeliverPostedMessages, ChooseTransport and ReadAdapterConfig, so the library declarations for those two functions need renaming. transportFor and setFrameObserver keep their current names there. The TCP control tests switch their fixture member and the short-lived "gone" server, and they call test::RegisterReply, which means the fault server header renames it too. The autopoll tests get RunEventLoopFor and RunEventLoopUntil. Once nothing includes the old modbus_test_server header any more, the header can probably be deleted and its build entry dropped, but I still need to check for remaining references.

No expectation changes, so the existing tests are the check. The limit sequences must fire the same event strings step by step. In the control test, reads must still be ordered before watch-point events inside the completion, and errors and writes must still not trigger evaluation. The TCP suite has to keep reporting error 10061 against the closed port, and the autopoll counts must still match requestsServed with one accepted connection. If any of those drift, the shared server behaves differently from the old one, and that has to be fixed before the local server is removed.